A window that reports torn databases after opening them can only show the ready-made English torn-record messages. It needs the raw facts for each torn database: the file, how many bytes a writable open cut off and where it kept them, and how many bytes a read-only open ignored. With those, it can phrase the report in its own language.

Today tCombination collects only strings. Open and DatenbankenHinzuLinken each call TornMessage() on the database just opened, and if the text is non-empty they push it into torn_, which Torn() returns. A caller that wants the figures would have to parse that text back out, which is fragile and tied to one wording. I'll keep torn_ as it is, so callers that use the text keep working. Next to it I'll add a list of plain records with the file name, bytes cut, the place they were kept, and bytes ignored, filled from tPVI's FileName, TornBytesCut, TornBytesKeptIn and TornBytesIgnored. I should check that those accessors exist and mean what I expect.

The two copies of the torn check become one private helper that both call sites use. It keeps the rule that an empty message means nothing was torn. Because both lists are filled in the same place, they always stay in step. A test should open a torn database both writable and read-only. It should check that both lists have one entry in the same order, with the cut/kept figures set in one case and the ignored figure set in the other. An intact database should add nothing to either list.